The drive comparison table is still in English ("time", "fuel", "hard brakings", "difference", "end") while the program is meant to speak Swedish. Translating it naively would break the layout, because labels with å, ä and ö would push their numbers out of line with rows like "tid". The table should use Swedish labels, headers, end line and explanatory notes, and its columns should line up by visible letters so the comparison stays easy to read.

Today CompareText builds each line with snprintf and "%-18s %12s %12s %12s", which pads by bytes. That works for the English labels, but in UTF-8 every å, ä or ö takes two bytes, so "sträcka (km)" would get one space too few and its numbers would sit a column off from "tid (s)". Some Swedish labels are also longer: "hårda inbromsningar" is 19 letters, which no longer fits in 18, so the label column needs to grow to 20. Rather than rely on wide-character printf and the process locale, I'll add a small padding helper that counts one display unit per UTF-8 lead byte (ignoring 10xxxxxx continuation bytes) and pads left or right to a width. Text already at or past the width gets no padding instead of an underflowed count. This covers Å, Ä and Ö; combining marks or double-width glyphs are out of scope.

Rows then print their Swedish label (r.sv, so Row probably needs that field), the header says "skillnad", the end line says "slut:" and "inbyggd förare" when the other label is "inbyggd", and the hard-braking and CO2 notes are translated. The TempCopy error messages move to Swedish too. The test should pin each row exactly, including the rows with ä and å, so misalignment fails. It should also pin the header line with "din körning", which is probably the default drive label, and check that "kolandel (bensin)" appears.